The AVI reader trusts index and chunk sizes too much. If an OpenDML super index names the same standard index in every slot, a small file is reported to hold millions of frames, because the same frames are listed over and over. If one frame chunk in the movi list has a damaged size, the reader reports no frames at all, even though the other frames are intact. A damaged file should still list only the frames it really holds, and it should still read every frame that can be read, whether or not the file has an idx1 index.

Today `samples_from_super_index` reads every super index entry and appends each one's samples. It never asks whether two entries point at the same standard index, and `add_sample` appends without any bound. So an `indx` whose slots all repeat one entry yields the same frames once per slot. The damaged-frame case in `AviReaderDamagedFiles` currently expects an open that succeeds with length 0 and no readable frames. One oversized `00db` size makes the reader give up on the whole stream.

I will record the span of every standard index chunk before reading any of them, sort the spans, and refuse the super index if any two overlap. The reader then falls back to idx1 or to walking, which produce the true list. A cap alone is tempting: a sample needs at least an 8-byte chunk header, so a file of n bytes holds at most n / 8 samples. But a cap would still list duplicates up to that bound. So I keep the cap in `add_sample` only as a backstop, and rely on the overlap check to force the fallback. The fuzz target should enforce the same bound by aborting when the stream length exceeds size / 8. Header lists can still be large, so `AVIFileOpenA` and `AVIFileGetStream` should catch `bad_alloc` and return `AVIERR_MEMORY` rather than throw.

For the damaged size, walking has to resync. When a chunk's size runs past its list, I scan forward for the next plausible chunk header. I also check a stream's first idx1 entries against the chunks they point at, to judge the index's offset base. That way the idx1 path copes too, and does not just drop the broken frame's neighbours. I set the size to 0x7FFFFFFF so it clearly overruns the file.

The tests should pin down four things. The OpenDML clip with every `indx` slot copied from the first still opens with its true length. Every position up to the last written frame decodes. The damaged-size file reports the full length with three readable frames, probably all but the damaged one. That holds both with idx1 present and with its code overwritten by `JUNK`, so the walking path is covered as well.